At its default size the analysis window is cramped or clipped. It may run off a 1366×768 laptop screen. The five energy bars can get less than a pixel per part. The meridian value table scrolls. Other problems:
- The history list loads a measurement only on a mouse click. Arrow keys do nothing, and clicking the row already shown does not reload it, so notes saved elsewhere never appear.
- "All" cannot tell which text box the user was in.
- The E.C.I. figure has no shadow.

The window should open fully usable, and these behaviours should be covered by tests.

Today the history grid in the analysis window reacts only to cellClicked. The handler passes the row straight to HistoryGridSelect. Its columns use fixed widths: 40 for the first and 72 as the default section size, with a minimum width built from those numbers. Nothing follows the keyboard cursor. Clicking the row that is already shown does not reload it, keyboard moves are ignored, and a click is the only path in. The window also gets no deliberate default size. Whether the bars and the value table fit therefore depends on whatever the layout settles on. On the target laptop screen that is probably too small for 150 one-pixel segments and 13 value columns side by side.

The window side needs several changes. TKaany gets a fixed starting size and value-table column widths chosen for 13 columns. The history grid gets widths measured from the font for its longest texts. It should load a row on selectionChanged, so keyboard moves count, and reload on a click only when the clicked row was already the selected one at mouse press, which an event filter on the viewport can record. The "All" button takes the focus when pressed, so at click time it cannot see where the focus was. I track QApplication::focusChanged and remember the widget that lost focus to the button. The E.C.I. figure gets a grey drop shadow.

A constructed-but-hidden window would not exercise any of this honestly. Geometry and focus only mean something once the window runs under its own exec() at its own size. So I drive it through ModalDriver, and each test's steps end with an Escape that closes it. A helper finds the visible child of a given type showing a given text, since several labels share captions across tabs. For the bars I grab the widget and find the last pixel of the state colour along its middle row. That is compared to one border pixel plus the inner width scaled by lit/parts, within 3 pixels. I also check the inner width is at least the part count, so no segment collapses below a pixel.

The default-size test uses every point at 50. That gives parts 150/20/20/20/40 and lit 50/10/10/10/10, all green. The window's frame must lie inside the screen's available geometry. All 39 value cells must sit inside the viewport with neither scroll bar visible. "Hand" and "Foot" must be centred over columns 1–6 and 7–12 and sit above the table. "Energy Average:" must head " 50.0". The E.C.I. image must contain plenty of pure blue and of the grey shadow colour.

Edge cases need their own tests. Without a current patient, the patient fields must be empty and "HI Potential" absent, even with high potential set. The history must be empty and disabled, and the category buttons off, yet the measurement is still analysed. For history, I store a changed memo behind the window's back and switch to "Values / Quality". Clicking the shown row must then bring the memo in and restore "Meridian Energy Values". Down and Up must load the older and newer measurements. The cursor the grid takes merely on gaining focus must load nothing, which is why the test activates the grid before clicking.

For "All" there are three cases. From the Ryodoraku box it selects only that box, and from the explanation box only that one. Coming from the list, neither box had the focus, so both are selected and paste becomes enabled. A separate road-level test should check that every window fits 1366×768 with room for a title bar.